Table rows whose text is coloured to carry meaning (such as status or reservation level) lose that colour as soon as they are selected, because the selection repaints them white on red. Some tables should be able to keep each item's own text colour on selected rows, so the meaning stays visible while the row is selected.

Today ForegroundTextDelegate::paint hands off to QStyledItemDelegate::paint whenever the item has no valid ForegroundRole or the row is selected. Selected rows therefore always get the style sheet's selection text colour, white in the red selection. That is right for most tables, but wrong where the colour is the point. I want a per-view choice, stored in the delegate as selected_ and passed through show_item_text_colors. When it asks for the selection colour, selected rows still fall back to the base paint. Otherwise the custom foreground painting also runs on selected rows. A global switch would change every table's look, so I keep it per view.

Coloured text on a dark red background may be hard to read. That is why apply_table_style and table_style_sheet take the selection colours, with RED_SELECTION as the default, so such a view can choose a lighter selection. Every existing call to show_item_text_colors needs a look, because each must now say which behaviour it wants. The shared set_up_table helper that the widgets now include probably passes this on. Items with no valid foreground always use the base paint, whatever the mode. A test should pin down three things: a selected item's text uses its own foreground brush in the keep mode; it falls back in the selection-colour mode; unselected rows behave as before.